Today every database file is created at a single structure version, and opening an existing file never checks or changes its structure. A later build that changes tables therefore cannot work with older files. Files written by an earlier build should be brought up to date when the program opens them. A file from a newer build should be refused with a clear message, not treated as damaged and "repaired" over.

Right now DbConnection::open checks that the file exists, opens it, applies the pragmas and verifies the password record, then marks the connection reopenable. Nothing compares the file's stored version with what the program expects. Schema::create writes a fixed user_version of 1, so there is no path from an old structure to a new one. I want the connection itself to own the upgrade, so that both open() and reopening handle it. TDataModule1 hands its connections a set of numbered steps, and tests can pass their own. The connection holds only a non-owning pointer to those steps. A null pointer keeps the setup tool's open unchanged.

To make this work I split the password check into a separate openChecked. Then open() can run the check first and ask whether an upgrade is needed. If it is, it closes itself, because the upgrade must be the file's only user. It then runs the upgrade and reopens through the same check. On a DbError the connection is left closed and not reopenable. m_reopenable now gets set only at the end of open(), after any upgrade has finished. The header comments should mention the new SchemaUpgradeError, because StartUp has to catch it before DbError and show its text instead of starting a repair. Tests should cover four cases: an old file opens and ends at the newest version, a newer file is refused without being touched, a failed step leaves the file unchanged, and a new file gets the same result as an upgraded one.